In the Windows build the CLI's help text promises outputs it cannot write. The command list shows "graph … -o out.png" and "sheet … --out sheet.png", but that build writes raw frame dumps instead. The command list and each command's --help should show only what the running build can really produce, so users are not misled.

Right now the kCommands table in the CLI's main file has fixed usage strings for graph and sheet, and those strings name PNG output. The commands' own usage texts do the same thing for their --help output. The graph usage says -o out.png. The sheet and render usages list PNG, EXR or raw for clips and --out. The render --path text even explains the Windows difference inline. None of this depends on the build, yet the Windows build only writes raw frame dumps. I'll put each build's wording in one shared header, usage_by_build.h, which holds per-build strings such as kGraphCommandUsage, kSheetCommandUsage, kGraphUsageLine, kClipFilesUsage and the others. Each command splices those strings into its usage text through %s and fprintf. The main table then just refers to kGraphCommandUsage and kSheetCommandUsage, so the one-line summaries and the full help come from the same place per build. I won't scatter #ifdefs through every usage literal.

Because the usage literals become printf formats, any stray % in the fixed text would now be read as a directive. I need to check that none is there. I also need to check that the %s count matches the arguments in each call: one for graph, three for sheet, four for render. The other kCommands entries stay as literals. A test should check that on each build "graph --help" and "sheet --help" still return 2 and name only that build's formats. It should also check that the command list shows the matching graph and sheet lines.